In the MTP device emulator, adding a file by path duplicates the object-construction logic that already exists for adding a file under a known parent handle. Path-based adds should build objects the same way parent-based adds do, so the two cannot drift apart.

Right now MtpDevice::addFile splits the path at the last slash and resolves the parent folder, creating it if needed. It then builds an Object itself: a handle from m_nextHandle, kInternalStorage, the parent, the name, formatFor(name) and the data, and stores it in m_objects. Finally it queues an ObjectAdded event when a session is open. addFileIn(parent, name, data) already exists right below it and probably does the same construction, so keeping two copies invites divergence, for example in how storage or format is set.

I'll have addFile resolve the parent and hand off to addFileIn, keeping the session-gated ObjectAdded event and the returned handle in addFile. I still need to check whether addFileIn emits its own event, since that would double-post. I also need to confirm that addFileIn assigns kInternalStorage and the format the same way, so behavior stays identical. A test should add a file into a nested path that doesn't exist yet. It should check that the handle, parent, format and data match, and that exactly one ObjectAdded event appears with a session open and none without one. Separately, the upload code's ensureFolders needs its addFolder call and parent assignment to use made.id instead of made.